Joining broken photos costs more than it should. Every broken photo's bytes are held in memory from judging until joining, then read and decoded again from the start up to where the data broke before any candidate piece can be tried. On cards with many large broken photos this repeats work the judging already did and crowds out what later photos need held. Photos already settled, and pieces already joined to them, also stay in memory for the rest of the run. The joining should resume where judging stopped, within a bounded amount of memory, and release what it no longer needs.

Right now SettleJudgements takes each finished JudgedPhoto, copies its judgement into run.listed, and for a broken photo hands the photo's own bytes (trimmed with OwnBytes) to run.joiningReads. That cache is bounded by kJoiningReadsKept. Later, JoinBrokenPhotos calls JoinPhoto for each broken photo with only its sector run. JoinPhoto then reads those sectors again, from the cache or from the drive, and decodes the entropy-coded data from the beginning to the break before it tries any orphan. The judging worker had already reached that break, so all of this is repeated work.

The other files now let the judging return a shared BreakState inside PhotoJudgement, and let JoinPhoto accept it. A BreakState holds the decoder state at every sector boundary of the last kResumeSectors before the fault, so any cluster grid up to half of that finds its break points there. HeldBytes reports its size. My side is the scan loop. Each state is roughly 130 KB, so holding one for every broken photo on a large card is not free. I am adding kBreakStatesKept, an 8 MB budget, and a running total breakStatesHeld on ScanRun. When a judgement arrives with a state that fits the budget, I count it and keep it. When it does not fit, or there is no state, I drop the state and keep the broken bytes in joiningReads as before. The judgement has to be stored in run.listed after this decision, so judged becomes mutable and the assignment moves below it.

An alternative would be to keep both the state and the bytes. But with a state, JoinPhoto should not read the first piece at all, so the bytes would only take space in joiningReads. They are either-or. Another option is to raise kJoiningReadsKept so more photos stay cached. That still leaves the second decode in place and costs more memory, so the state is the better use of the room.

In JoinBrokenPhotos, photo becomes a mutable reference so I can pass photo.judged.breakState to JoinPhoto and then reset it right away. That releases the shared state whether the join found pieces, found none, or was stopped. Once a photo is settled, which means the join was not stopped, I call run.joiningReads.Forget on the photo's claimed sectors. For each piece RecordJoin attaches, I forget that piece too. This relies on the new KeptReads::Forget, which drops cached sectors and can split a kept stretch in two. Those sectors are not read again, and freeing them gives the later photos' reads room under the same cap. When the join is stopped, I leave the cache alone because the loop breaks immediately.

I am also calling ReturnLargeBuffersWhenFreed at the start of ScanButtonAction, next to FailWritesBeyondFileSizeLimit. Its job is probably to hand large freed allocations, such as these states and the cached buffers, back to the system rather than keeping them in the process. I still need to check what it does on each platform and whether calling it on every press is harmless.

The tests should check three things. First, joining from a judged photo's breakState gives exactly the same pieces as joining from scratch. Second, a counting reader should see no reads of the first piece's sectors when the state is supplied. Third, KeptReads::Forget should make the forgotten sectors come from the card again, keep what is left of a split keep, and let the freed room take new reads without evicting other held data.